Importing a vCard or CSV file into a book appends every contact, even when someone is already in the book. Re-importing an export or a phone backup therefore fills the book with duplicates, which then have to be found and removed by hand. The report also gives no hint that any contact looked like an existing one. I want import to recognise likely duplicates by the same rules the duplicate tools use and to count them in the report. A `--duplicates add|skip|merge` option should choose what happens to them: add them anyway (the default, as today), leave them out, or merge them into the existing record. Merging must not silently lose data: any item that does not fit has to be named in the report.

Right now RunImport reads the records from every FILE, opens or starts the book, and passes the whole vector to AppendCommittedRecords. It saves and then reports records.size() as the number added. Nothing compares the incoming contacts with what the book already holds. The only options it parses are --format and --dry-run. The duplicate-pairing rules themselves are being built for the new duplicates and merge commands, so import should use that same code and not grow its own matching.

The plan is to put the decision into one step. PlanImport takes the open book, the records read and the chosen policy. It returns a TImportPlan holding the records still to append (to_add), the merges to apply to existing records, and the items a merge could not fit (left_out). RunImport then applies the merges with ApplyMerge if there are any and appends only plan.to_add. This keeps the add, skip and merge logic testable apart from the CLI. Filtering inline here would mean repeating the pairing rules in the command file. The option gets its own parser, DuplicatesOption, shaped like FormatOption: it defaults to "add", accepts "skip" and "merge", and throws a UsageError for anything else. "duplicates" has to be added to the value options Args accepts.

One consequence needs handling. With skip, or with merges that change nothing, the book may not be modified at all. In that case I don't want to rewrite the file, so after planning I check book.Modified(). If nothing changed I print the paired report followed by "nem változott." and return kExitOk without calling SaveBook. Whether a freshly started book counts as modified before anything is appended still needs a look. If it doesn't, importing only duplicates into a missing book would create no file, and that is probably what should happen anyway. The dry-run path runs before the book is opened, so it likely will not report pairs. That also needs checking.

The report changes too. The final count must be plan.to_add.size(), not records.size(), or skipped contacts would be claimed as added. Before it, each left-out item gets its own line. The line gives the 1-based record number, a label for the list it belonged to (ListLabel) and its value converted with ansitext::ToUtf8, because book values are stored in the book's own text encoding. After those lines comes the paired summary from PairedReport, printed only when it is not empty. Under add, pairs are still counted but nothing else changes. The plan is declared outside the try block so this reporting can read it after the save.

The usage line and the help text need the new option. The help should state what counts as a duplicate and that add is the default. It should also explain what merge keeps: it merges into the first record a contact pairs with, the record's values win, empty fields are filled and lists are joined. Items beyond the list slots are named and left out. The help's wording on exit status should still be checked against the all-skipped case, which exits 0.

Tests should pin down several things. An unknown --duplicates value is a usage error. With add, the result matches today's behaviour, plus a paired count in the report. With skip, a contact already in the book is not appended, the count reflects only the new ones, and an import of nothing but duplicates leaves the book file untouched with the "nem változott." message. With merge, the existing record's values stay, its empty fields are filled from the import, and an overflowing list item appears on a left-out line with the right record number.